Classes defined at run time get their records created by the class registry as instances of java/lang/Class. The layout computed for java/lang/Class does not account for that. Its instance size comes only from the fields its source declares, and its list of reference words names only those declared reference fields. A runtime-defined class record can therefore be larger than a java/lang/Class instance is laid out to be, and the loader's reference words inside it are not recorded. java/lang/Class should be laid out at least as large as such a record, and its reference words should include the loader's.

Today ClassLayout::layOut sets a class's instanceSize from its declared instance fields and nothing else. blockSize and finishClass both build a class's list of reference offsets through referenceFieldOffsets, which covers only declared reference fields. java/lang/Class gets no special treatment. Whatever the library source declares for it decides both its size and its reference offsets.

The registry, though, makes the records of runtime-defined classes as instances of java/lang/Class, so that class has to describe those records truthfully. The fix is to recognise the java/lang/Class record by name through linker.classNameOf and apply two rules. First, raise instanceSize to kLoadedClassSize when the computed size is smaller. Second, append kLoadedClassReferenceOffsets to its reference offsets. I am raising the size only when it falls short, using less-than, not replacing it, so a source that declares more fields than a record needs keeps its larger size. I put the offset extension in one helper, instanceReferenceOffsets, so that blockSize and finishClass cannot drift apart. blockSize sizes the block from these offsets, and finishClass writes them, so the two must agree. Array classes still skip the offset list as they do now.

A few edge cases need a look. The appended offsets could overlap offsets of reference fields declared in java/lang/Class. Whether a duplicate offset matters to whatever walks the list still needs checking. The name comparison uses the dotted form "java.lang.Class", so I should confirm that classNameOf returns dotted names. If it returns slash-separated ones, the check never matches. The offset-too-large error path stays the same in form, and it does not cover the loader's offsets.

In the same change, the ROM session marks public and protected methods of exported, non-final classes for virtual dispatch, other than static, final and constructor methods, because runtime-defined subclasses may override them. Tests should pin down several things. java/lang/Class's instanceSize should be at least kLoadedClassSize even when its source declares few fields. Its reference offset list should contain every loader offset. blockSize should agree with what finishClass writes. Ordinary classes should lay out exactly as before.